The shell tree control gives host code no say in what it shows and no view of what it is doing. A host cannot leave chosen subfolders out, cannot learn when nodes appear or go, and cannot tell when a fill, node load or refresh begins and ends. There is also no way to step the selection up a given number of levels, and a drag always offers copy, move and link even when the source folder allows less. These are wanted, each covered by tests, so that hosts can filter, track and navigate the tree the way the shell does.

The test fixture's drag subclass overrides ExecuteDrag but drops the effects argument, so no test checks what a drag offers. Today startDrag passes copy, move and link as one fixed mask. Once the offer comes from the dragged node's parent folder, the test should record the mask it receives. For a plain folder in the temporary home, the offer is probably all three, either because the folder allows them or because the fallback applies when the effects cannot be read. I will store the mask in a member next to the highlighted text and assert it in the existing drag-out test. The rest of that test, including the rename and refresh checks, stays as it is.

For the new events, the control gets public callbacks. One is asked about each child before it is added and can leave it out. One fires after a node is added and one before it is deleted. Two fire around every fill, child load and refresh. The filter only applies below the root, so the desktop node still appears. The test can reject "two" under the work folder and then check three things: the children come out as "one" and "three", the added-node callback saw "one", and it never saw "two".

The fill brackets can nest. FillTree may select a path that loads children, and each load opens its own bracket. So I will not assert an exact count. The test only needs more than one start, which covers the fill and at least one load, and starts equal to completes. A scope guard closes each bracket when its scope ends, so an early exit inside still balances. The early exit that defers a refresh while busy returns before any bracket opens, so nothing is announced in that case.

Deletion matters because FillTree currently calls clear() and wipes data_ wholesale, so a delete callback would never run on a refill. It has to walk the top-level items through DeleteNode instead. For the test, I remove the "three" folder on disk, refresh, and expect exactly one delete announced for "three". Counting it as once, rather than just checking it appears, guards against the merge announcing a node twice. The callback is passed the node's data, and the test only counts deletes where that data is present, to stay robust if some node has none. The brackets must still balance after the refresh.

GoUp selects the node a given number of levels above the current one and moves the linked list at once. The test selects work/one/inner, goes up two levels, and checks that the tree and the list both show work. It also checks that the delay timer is not active, so the list did not wait for the usual deferred refresh. An oversized count, such as 1000, must stop at the top-level item rather than run past the root.